Parsing `--instance` returns a two-string struct, a name plus an error that is empty when things went well. Nothing stops a caller from reading the name without first checking the error. Other parsers in the project already report success or a refusal with a reason through a shared result type. This one should do the same, so that a caller cannot miss a failure. The messages and the argv handling stay exactly as they are.

Today TakeInstanceOption fills an InstanceOption with `name` and `error` strings. It removes `--instance NAME` and `--instance=NAME` from argv, compacts the remaining arguments, keeps argv[argc] null, and records the first problem it meets, except that a bare `--instance` as the last argument overwrites any earlier one: a missing name, a repeat, or a name that fails IsInstanceName. Once an error is set, later values are skipped, but the loop keeps stripping the option from argv. main checks `instance.error.empty()` and then reads `instance.name` in three places. I want the result to be Parsed<std::string> from base/Parsed.h, so success and failure are carried in the type. Inside, I keep `name` and `error` as locals so the loop logic and its early-error skip don't change. At the end I return Failure(error) if the error is set, otherwise Ok(name). An empty name is still a valid Ok and means the default instance. That is why I can't switch to std::optional with an empty string meaning failure, and why a separate reason has to be carried.

The header loses the InstanceOption struct, and its comment moves into the function doc. main tests the result with `!instanceOption`, prints Reason(), then binds `instance` to Value() for RunCommandLine, AppPaths::ForExecutable and MoonWindow. The test should pin down that Reason() is empty and the bool is true on success with the expected name and remaining args. On failure the bool should be false, and the reason should contain the case's text and still start with "--instance: ".